When the emulated device runs in a terminal, anything the program reports (diagnostic lines on its error output) either disappears or garbles the LCD drawing. Below the framed LCD and the key help line, I'd like a status line that shows the last thing the program reported. It has to stay on its own row even when the text is long, contains wide characters, or contains control characters or escape sequences, for example from a file name. It must never scroll or corrupt the display. Short terminals still need to fall back to the compact drawing when everything no longer fits.

Today the view draws a frame around the LCD cells, the help line in the row under the bottom frame, and nothing else. RowBelow gives the row just under the help line, and the front end parks the cursor there on exit. ShapeForRows picks quadrant cells only when the terminal has room for the LCD rows plus three more (frame above, frame below, help line). Otherwise it falls back to braille. Nothing displays the program's own reports, so they either go nowhere useful or get written over the drawing.

I'll add one more row. StatusRow takes over the old RowBelow position, and RowBelow becomes StatusRow plus one, so the front end keeps parking the cursor below everything without changing its call. The fit threshold in ShapeForRows goes from plus three to plus four. That moves the quadrant/braille boundary by one row, and the existing test has to follow: 36 rows gives quadrants and 35 gives braille, while 24 and 0 stay braille.

The hard part is keeping arbitrary text on one row. One option is to measure display width and cut exactly, but I don't want to build a wcwidth table here. Instead I turn autowrap off with the DEC private mode 7 reset, write the text, erase to the end of the line, and turn wrap back on. Then even wide glyphs that overflow just get clipped by the terminal rather than spilling into the next row or scrolling. The separate StatusLine function does the cheap part. It decodes the report with wince::FromUtf8, truncates it to one less than the column count (falling back to 80 when the width is unknown, clamped at zero), maps tabs to blanks, and turns C0 and C1 controls and DEL into "?". Without that mapping, an escape sequence inside a file name would act on the terminal. The header says undecodable bytes are read as Windows-1252, which I'm probably inheriting from FromUtf8; that still needs a look. Truncation happens before the substitution, and since it counts wide characters rather than display cells, the no-wrap bracket stays necessary.

For redrawing, SetStatus stores the line and clears m_statusDrawn only when the text actually changed, so a repeated report costs nothing. Update appends DrawStatus whenever the flag is clear, even if no LCD row changed. DrawAll includes the status line when it is non-empty and always marks it drawn. An empty status needs no erase after a full redraw, because that drawing starts from a cleared screen. DrawStatus begins with kPlain so the LCD colours don't bleed into it. The front end must feed reports through StatusLine with its tracked column count and re-set the status on resize.

For tests, I want StatusLine to pin down truncation at columns minus one, the default of 80 for zero columns, tabs becoming spaces, and ESC and C1 characters becoming "?". For the view, I want to check that a changed status produces output from Update with an otherwise unchanged LCD, that an identical status produces none, and that the output brackets the text with the wrap-off and wrap-on sequences at StatusRow.